Several wire tests claim to prove that nothing was written: a rolled-back insert, and the rows of a run cut short when the server is killed. Today these checks also pass when the read-back query against the file fails outright, because a failed query returns nothing and an empty result counts as success. The tests should pass only when the file is actually read and really holds zero matching rows. Otherwise a broken or unreadable file looks like a clean rollback.

Today `failureInATransactionRollsBack` asserts `!fileValue(...).isValid()` for "SELECT k FROM T_TYPES WHERE k = 7". An invalid variant means either no row matched or the query itself failed, and the test cannot tell the two apart. `killedServerLeavesNoHalfWrittenRun` has the same weakness in another form. It calls `.toInt()` on a COUNT(*) result and compares with 0, and an invalid variant also converts to 0. So if the file is locked, missing or corrupt after the kill, which is exactly the case this test worries about, the check still passes.

I want each check to require a real answer. Asking COUNT(*) always yields one row when the query succeeds, so an invalid result can only mean failure. Comparing the whole variant against QVariant(0LL), instead of converting it first, means an invalid value no longer reads as zero. I use a 64-bit literal because `fileValue` probably hands back COUNT(*) as a qlonglong. I still need to confirm that against the helper, since a mismatch there would break the tests for the wrong reason. The later step in the rollback test, where a committed insert of k = 8 stays, is a separate check and I leave it as it is. After this, a test should fail if the file cannot be queried, and pass only when the count is truly zero.